When a query in the delivery-note search window fails partway, for example because the server rejects the statement or the connection drops during the read, the window treats it like a search that found nothing. Users are then told there is no data, or are shown a count, as if the table were empty. Any failed read from either query button should leave the list empty and visible and show one failure message, "查询失败，请稍后重试！", with no "no data" message and no count. That way an outage is never mistaken for an empty table.

Today the note search window probably converts any read result, including a failed one, into a row set. An error from the statement becomes zero rows, and the "no data" branch or a count message runs as if the query had succeeded. The failed-connection case already has its own test, which expects an empty visible list and one message starting with the 404 text. A statement that fails after connecting does not go through that path. The customer window, the customer pick, reopening a note and the print info window are getting the same treatment, so the search window should follow the same rule: keep the failure separate from an empty result and report it. I need to check how the search handler reads its rows and give it a way to tell an error apart from no rows.

The test walks through every entry in test::statement_failures and runs both 按钮_查询全部 and 按钮_查询. It first lists all five rows so there is something to clear, and sets the search field to 送货单号 with the text "1". While a FailingStatement on "select * from 打印送货单" is active it clicks the button. It then expects zero lines, a visible list, and exactly the one message "查询失败，请稍后重试！". The failure is scoped so each round starts again from a working read.